The mix command works out each lit laser's share, its per cent of the lumens, and the mix's electrical power and heat inside its own row loop. It repeats arithmetic that belongs with the mix optimum, and anything else that computes a mix has to redo the same bookkeeping. The optimum should carry all of these: the per-laser shares, the lumen percentages, and the electrical and heat totals. The totals stay unknown only when a lit laser has no wall-plug efficiency. A dark laser without one must not hide them. The command's text and machine output should stay the same.

Today MixCommand::Run builds a MixLaser for each lit laser. A missing WallPlugEfficiency becomes 1.0 through value_or, so the calculation itself forgets that the efficiency was unknown. In the row loop the command calls ShareOf for each laser and divides by mix.Lumens to get the percent, guarding for zero lumens. It tracks electricalKnown, which goes false when a powered laser lacks an efficiency, and sums the electrical watts of the lasers that have one. It stores the sum in MixTotals::ElectricalWatts. The heat column and the text output then subtract mix.OpticalWatts from that total separately.

That is calculation living in the presentation layer. It belongs next to OptimumMix, which already knows the powers and the optical watts. The one thing OptimumMix cannot see today is whether an efficiency of 1.0 is real or assumed. So MixLaser needs a flag, EfficiencyKnown, that defaults to true. The command sets it from WallPlugEfficiency.has_value(). Using a sentinel such as a zero or NaN efficiency would break ShareOf's division and the documented (0, 1] range, so a separate bool is cleaner.

After computing efficacy, OptimumMix fills Shares and LumensPercent by calling ShareOf for each laser, using the same zero-lumens guard the command used. It applies the same known-ness rule: a laser with power above zero and no known efficiency makes the totals unknown. Only known-efficiency lasers add to the electrical sum. When the totals are known it sets ElectricalTotal and HeatTotal, the latter as electrical minus OpticalWatts. MixLaserShare has to move above MixOptimum in the header so MixOptimum can hold a vector of them. The header also needs the optional include.

In the command, the ElectricalWatts field of MixTotals goes away. The total_electrical_w and total_heat_w columns read mix.ElectricalTotal and mix.HeatTotal through FigureIf. The row loop just copies Shares[k] and LumensPercent[k]. The text output prints the electrical power and heat when both optionals are set. Otherwise it keeps the existing "not known" line. I should check that the indices line up. The command passes lasers built from lit in the same order, and Shares is indexed over all n lasers given to OptimumMix, so k maps directly.

On the edge cases, a dark laser with an unknown efficiency still has its assumed 1.0 used in ShareOf. At zero power its share is zero anyway, and it is excluded from the sum, so the total is unaffected. When all lasers are dark, LumensPercent is all zeros rather than NaN. When the efficiencies are known but some are 1.0, heat can come out as zero for those lasers, which is correct. MixOptimum's existing ElectricalWatts field also sums power over efficiency, but it counts assumed efficiencies, so it is not a substitute for the optional total.

A test should run OptimumMix on an RGB set plus a 660 nm laser in three cases. First, with all efficiencies known. Second, with a lit laser unknown. Third, with the 660 nm laser unknown at a cyan white it leaves dark. The test should check that each share equals ShareOf exactly and that the percentages sum to 100. It should check that the totals are present exactly when expected, and that where present they match the known sum and the sum minus optical watts, with heat above zero.